In the project report, a room or project whose name is empty or only spaces shows up as a hole. On the cover the project title is blank. In the table of contents, a room entry has no name at all, only its support count and page number, so the reader can't tell what the line is. The report should say plainly that the name is missing: "Projet sans nom" on the cover and "Local sans nom" in the contents, with the unnamed room entry shown in a quieter style. The page number should still point to the right page.

Right now `ProjectPagesBuilder::cover` passes `project.name` straight to `wrapAtMost` at the 28-point bold name style. `contents` does the same with each `entry.roomName` at `nameStyle`, wrapping to at most three lines within `kContentWidth - kNumberColumn`. If a name is empty or only blanks, the cover prints nothing visible where the title belongs. A contents row prints an invisible name line above "n supports" and the page number. The layout stays correct, but the row loses its meaning. The subtitle loop already skips parts whose trimmed text is empty, so the code already treats blank-only text as absent. I'll use the same `trimmed().isEmpty()` test for names.

For the labels, I'll add two keys to the `projectReportText` table, `unnamedProject` and `unnamedRoom`, so the French wording lives with the other report strings. I won't change the data itself. The room keeps its real `roomName` (for example "   "), and only the rendering substitutes the label. That matters because other parts of the report probably show or compare the raw name. Overwriting it upstream would hide what the user actually typed.

In `contents`, the placeholder should look different from a real name, so I'll render it at 11 points, not bold, in `layout::kSecondary`. The row height and `firstBaseline` still come from `nameStyle`. The placeholder is always a single line, so the height it reserves is one `nameStyle` line. The number column's baseline stays aligned with rows that carry real names. Only the call to `addLines` for the name changes to the substitute style. I skip wrapping for the placeholder because it is short and fixed. On the cover, the placeholder goes through the normal wrap and style like any other title.

The existing test with huge names grows to include a room named "   " with zero supports. It should confirm that the laid-out rooms still carry the raw blank name. It should also check that the contents entry labelled "Local sans nom" points to that room's first page. The huge-name checks have to keep passing unchanged.